The main window test insists the window opens centred on its screen. Under Wayland the compositor places windows and ignores a client's request to move, so the centring check fails there for reasons the application cannot control. The size checks should still hold, but the position should only be checked where the application actually places the window.

Today OpensAt920By600OuterSizeCentredOnItsScreen checks the 920 by 600 outer size, including as the minimum after a resize to 300 by 200. It then compares the frame's position against the screen's available geometry. The window code now stops calling move under a Wayland platform, since the compositor decides placement and only warns a client that asks to be moved. So the position part of the test has nothing reliable to compare against there. Skipping the whole test would throw away the size checks, which still mean something on Wayland.

Instead, I return early after the size checks when vintrel::test::WindowsArePlacedByTheCompositor() is true. That helper comes from the shared PlatformAbilities.h header, which the other window tests now include for their clipboard and drag skips. I still need to confirm the helper keys off the same platform test as placeOnScreen, a "wayland" prefix on the platform name, so the two cannot drift. On X11 and other platforms the centring and screen-edge expectations still run in full, so they still cover the re-placement after framing, now triggered from the Expose event as well as moveEvent.